The device rig tests share one PC/SC rig across a whole test suite. The rig is brought up once, with one set of simulator options, and pcsc-lite keeps reaching that first daemon for the life of the process. A suite whose cases change the devices (secrets, groups, notepad, a duplicate) therefore leaks that state into later cases. Suites also cannot ask for devices shaped by different simulator options. Every suite, or every case where needed, should start from new devices: device 1 alone in its reader, holding the test groups.

Today startRig creates a process-wide PcscRig the first time it runs, with two readers and two devices. It removes device 2, loads the card plug-in into a PluginHost and creates the groups. Any later call returns early, so the simulator arguments of the first caller win for the whole program. Teardown is one environment that resets the host and then the rig. The rig now lives behind programRig(2), which presumably registers its own teardown. The rig can also hand out new cards through reset(inserted, simulatorArguments). So I split the work. startHost brings up the rig and the host once. freshDevices resets the devices with the given options, leaves only device 1 inserted, and recreates the groups. I prefer this to building a new rig per suite because pcsc-lite cannot move to a new socket within a process.

The ordering matters. I call rig() before registering the host's environment, so the host's environment is registered after the rig's. Environments tear down in reverse, so the host goes before the rig it talks to. The early return now checks s_host instead of s_rig. Still to do: the header's declarations change, and a FreshDeviceRigTest calls freshDevices in each SetUp. The tests should pin down that a case that changes its device does not affect the next case, and that the simulator options actually reach the devices.